The card document still carries editor view state: which side is being edited and which slot is selected. That mixes the card's data with one window's editing position, so code that only wants to fill or measure a card must go through the "current side" instead of naming a side. The document should hold just the card's content, with the side stated wherever it matters.

The editing-history benchmarks reach their objects through the document's editedSlots(), which hands back the slot array of whatever side the document calls current. For a fresh CardDocument that is probably the outside, the side a new window shows. As the document stops knowing a current side, editedSlots() goes away with it, and these benchmarks have to say which side they mean. Keeping a convenience accessor on the document that quietly defaults to one side would bring back the same hidden state. So I address outsideSlots directly in fillFigures, in the moved object at slot 1000 of both history benchmarks, and in the picture object of the memory benchmark. The object counts, positions and the 4000×3000 picture stay the same, so the measurements should stay comparable.

The same rework reaches other places. Snapping now takes the side explicitly. Print jobs and drawing pass SideOutside. The window tests read the slots and the selected slot through the window's editing controller. I still need to check that EditHistory's record, undo and redo do not lean on a current side or selected slot in the document. The benchmarks should still build and should move the same object, at slot 1000, back and forth.